In the English interface, the extract writes the issue's price date in full, for example "2 August 2011". When a caption wraps, the date can split across lines, with the day on one line and the month or year on the next. The date should always stay whole on one line.

Today extractIssueDate returns IssuePriceDateText() for non-English languages, which is the printed "02.08.2011" form. That form has no spaces, so it cannot split. For English it returns englishDate(IssuePriceDate) as is, and that string contains ordinary spaces. Any wrapping of the caption treats those spaces as break points, so the date can be cut apart. The fix belongs here, where the English date is built, rather than in the caption wrapping code. Teaching the wrapper to recognise dates would be fragile. A no-break space carries the intent inside the text itself. The output is cp1251, where the no-break space is the single byte 0xA0, so I can replace each ' ' with '\xA0' in place using std::replace. This needs <algorithm>, and I should check that it is included.

The non-English path stays unchanged. I also need to make sure that whatever measures or renders the caption treats 0xA0 as a visible space with a width and never as a break point. That probably needs a look in the wrapping code. A test should check that the English result contains no 0x20 bytes, has 0xA0 between the day, month and year, and that the non-English result still equals IssuePriceDateText().